Tight loops of plain arithmetic in scripts run slowly. Every evaluation walks the syntax tree and switches on node kinds, scopes and leaves each time, and builtin real variables of the instance, such as its position fields, always take the slow generic read. I want pure numeric expressions and the common statements built from them (blocks, loops, ifs, numeric assignments) to run noticeably faster. Nothing observable may change: values, traces, error messages, error positions, evaluation order, loop control and step-budget behaviour must stay exactly as the interpreter produces them today.

Today a pure expression goes through `PureReal`. A leaf goes to `LeafReal`, and anything else goes to `PureInner`, which redoes the dispatch on kind, scope and leaf for every node on every evaluation. `Code_Run` sends a root block to `interpreter.Exec`. Builtin variables only count as leaves when they are argument slots, so reading a real builtin field of self, a very common read, falls to the generic path every time.

The work is in that per-node dispatch. I could widen the switch, but it would still branch on the same tags each time. Instead I compile once, right after the tree is marked. Each node gets the routine for its exact shape, so evaluation makes one indirect call per node. `Code_PrepareTree` becomes two passes. `MarkTree` is the old body: scope, leaf, argument slot, purity, and now the field pointer. `AttachFast` then builds compiled forms. It builds one only for a pure node that does not sit under a pure unary or binary parent, so only the largest expressions are compiled. A pure array index still gets its own form, because its parent is not an operator and the index is read on its own when the element is assigned. A root block is also compiled as a program.

The invariant: a compiled evaluation succeeds exactly when the direct path would, with the same value. On false, the caller takes the generic path, which repeats the side-effect-free reads and reports the error. `PureReal` checks `node.fast` after the leaf test. Compiled statements that meet anything they do not handle hand the node back to the interpreter. They do this through `Code_ExecGeneric` and `Code_ConditionGeneric`, so `Statement` and `Condition` must become public. Errors use `Code_AssignFailed` ("Cannot assign to the variable") and `Code_LoopBudgetSpent` ("Step budget exhausted."), which keeps the messages and positions identical. `SaturatingRound` and `AssignOperator` are needed by both sides. They leave this file, probably for the new header that the file now includes, and I still need to check that nothing else depended on them staying local here.

For builtin fields I add `LEAF_FIELD`. `LeafOf` gives it to a designator-free or self builtin whose index is within `Variable_BuiltinCount()` and whose `real_field` is set. Argument slots still take precedence. `LeafReal` reads `ctx_.self->*node.field` directly. The field is a raw double, not an `RValue`, so `LeafValue` cannot point at it, and `Eval` must handle `LEAF_FIELD` with `StoreReal` before it tries `LeafValue`.

The edge cases come from state changing mid-run. A loop condition or assigned value can turn into a string halfway through. Repeat counts can be strings, fractions or negatives. `break`, `continue` and `exit` must work inside every loop kind, and the budget can run out inside a compiled loop. Compiled forms point into the tree they were built from, so copying a tree must drop them while moving keeps them. The handle in the tree header takes care of that, and I should confirm that no code copies prepared trees while expecting speed.

The test runs each program twice from reset variables: once as compiled and once with every compiled form stripped. It expects the same trace, error text, error column and final `u`. Cases should cover loop control in each loop kind and repeat with odd counts. They should also cover conditions and values that change type mid-loop, every compound assignment operator, and one- and two-dimensional array elements. Budget exhaustion and builtin field reads belong in it too.